The scripted fake peer used in tests can only answer each incoming line on its own. A script cannot carry data from one request to a later reply, and it cannot make a rule wait until some earlier request has arrived. Protocols where a later message has to echo a value from an earlier one cannot be faked this way. One example is replying to a turn with the identifiers the client sent when it opened a thread. Script authors need a way to remember a matched line, gate rules on it, and pull its members into later replies.

Right now each line read is checked against `rules` in order. The first rule whose `match` members all equal the line's, and whose `times` is not used up (tracked in `used[r]`), schedules its steps with the read line as context. `substitute` can only expand `${id}`, `${threadId}`, `${session}`, `${n}` and `${seq}`, and all of these come from the current line, the command line, or counters. Nothing survives from one matched line to the next, so a script has no memory of earlier requests.

My plan is a global `std::map<std::string, json> marked`. A rule that has a `"mark": name` stores the whole read line under that name once it fires. A rule that has a `"when": name` is skipped until that name exists in the map. I put the `when` check next to the `times` check, before matching, so a gated rule neither matches nor uses up its count too early. I store the line only after `++used[r]`, so the same line can't also pass its own rule's `when` on that pass. A later mark under the same name replaces the earlier one, which seems right for "the latest such request". For reading the stored line I use a `${name:/json/pointer}` placeholder resolved through nlohmann's `json_pointer`. I considered adding more fixed placeholders like `${threadId}`, but that doesn't scale, and a pointer reaches any member.

Edge cases. The placeholder only fires when the whole string has the form `${...}` and contains ":/". This means `${session}` and `${seq}` don't collide with it, and the test for it runs before the `${seq}` one. If the name was never marked, or the pointer path is missing (`contains(pointer)` is false), the result is null, the same as the existing fallbacks for absent values. A malformed pointer would probably throw from the `json_pointer` constructor, which I'm fine with in a test tool. Because the substitution replaces the whole string, it keeps the member's JSON type instead of turning it into text.

The header comment needs to document `mark`, `when` and the new placeholder. A test should cover three things. A `when` rule is ignored before its mark and applies afterwards. A reply substitutes a nested member from the marked line with its type intact. An unknown name or a missing path gives null. Any scripts or tests that depend on this behaviour probably still need a look.